The environment probe does not always look at the machine it was configured for. Some answers come from the run's configured Wine setup, but others (system name, kernel, system folder, admin rights, file versions, folder checks) come straight from the real host. The OS version comes from reading the prefix's system.reg file directly. Because of this, the probe cannot be run against a substitute environment in tests, and its answers can disagree with the rest of the run. Every probe fact should come from the run's one environment, so it is consistent and testable.

Today `probeEnvironment` gathers its facts from several places. `hostFacts` calls free functions for the system name, the kernel, Windows path resolution and a folder existence check. It reads the Wine prefix path from `installation.host->config()`. The admin-rights label comes from `platform::currentUserHasAdminRights()`. The network-install check asks `installation.host` for a drive's network name. The OS version is found by `windowsVersionOfPrefix`, which takes the prefix path and parses `system.reg` itself. `databaseLocationInvalid`, `versionLabelText` and `inventorySystemFiles` also reach the file system without any handle to the configured environment.

The root problem is that the host is implicit. Calls to the free platform functions go to the real machine, and the `system.reg` reading duplicates registry knowledge that belongs to the platform layer. As a result, a test cannot put a mapped prefix in front of the probe and expect every fact to follow it. I want one `platform::Env` to answer all of these questions.

So I take `platform::Env& env = *installation.env` once at the top of `probeEnvironment` and pass it down. `hostFacts` then needs only the Env, not the whole `Installation`, which narrows what it depends on. The prefix path comes from `env.winePrefix()`. Resolution goes through `env.resolve`, and admin rights through `env.currentUserHasAdminRights()`. `CanonicalFolder`, `FolderExists`, `FileExists`, `versionLabelText` and `inventorySystemFiles` all gain an Env parameter. One alternative is to keep `windowsVersionOfPrefix` and just feed it `env.winePrefix()`. I am not doing that, because the probe would still parse the registry file on its own, outside the Env. Instead, `windowsVersionOfMachine(env)` asks the Env for local-machine registry values. The version logic is shared with the text-based `windowsVersionOf` through a lookup callback, so both paths read the same keys in the same order.

There are edge cases in how values arrive and what the lookup may hit. Through the Env, DWORD values probably come back as decimal text. For that reason the major and minor numbers must parse as the whole string, or they do not count, and the code falls back to `CurrentVersion` and then to the 95-style `VersionNumber`. An empty prefix, a missing prefix, a damaged or truncated `system.reg`, and a folder where the file should be must all still end in "Failed". A 64-bit prefix (`#arch=win64`) may keep a separate Wow6432Node copy of the version key. That copy may lack the version values, and the Env has to resolve which view the product sees. How it does that needs a look in the Env's registry code. The network-install check must keep its existing order: a UNC path is network, an empty path is local, otherwise the drive letter is asked of the Env.

Other parts must change along with this. The file-version routines move from `platform::File::open` to `env.openHostFile`, keeping the refusal of non-regular files. The os_version header and source switch to `platform::RegistryText` and the new machine entry point. The includes for `host_system.h` and `user_rights.h` give way to `platform/env.h`. Any other caller of `versionLabelText`, `versionTextAt`, `FolderExists` or `CanonicalFolder` will need the Env passed in, and I still need to find those callers.

The tests should pin down that each registry text gives the same version whether it is parsed directly or read through an Env mapped onto a prefix holding it as `system.reg`. The prefix table should cover XP, the win64 prefix, the damaged, truncated, empty and folder cases, a missing prefix folder, and no prefix at all. Each case should build a mapped Env from a `HostConfig` rather than pass a bare path.